When a pop-up menu is open and Back is pressed, the press closes the menu as it should, but the owner still gets a key-up WM_HOTKEY for Back (and the release may be swallowed) when it has overridden VK_TBACK. Closing a pop-up with Back should send the owner nothing at all, so it never sees half a key press.

In RouteKey, for VK_TBACK, I return false whenever PopupOpenOver(owner) is true, and I check this on both the press and the release. The press closes the pop-up, so by the time the release arrives there is no pop-up any more. The release then falls through to the override lookup, so with SHMBOF_NOTIFY the owner gets a MOD_KEYUP WM_HOTKEY with no matching press, and with SHMBOF_NODEFAULT the release is swallowed. The pop-up check on its own can't tell the two cases apart, because its answer changes between press and release.

I'll keep a small atomic flag that remembers whether the press was routed to the bar. On a press with a pop-up open I clear the flag and return false. Otherwise I set the flag when the override flags are nonzero. A release only goes on if the flag was set, and reading it with exchange clears it. When there are no overrides the outcome is the same as before, since zero flags already returned false. A release with no recorded press is now dropped as well. The test should open a pop-up with TrackPopupMenuEx, press Back, and then check that the menu returns 0 and that the owner hears no WM_HOTKEY at all.